The main window of the Tarvo-2 & Tarvo-4 SPI Velcor tool looks wrong on Linux. It does not use the design's Tahoma font, so captions run wider than designed: check box and button texts get cut off, and the eight tabs of the page control overrun it and scroll. Dialogs and message boxes use a different font from the form. The window also does not open at its designed place and size, and on a small screen part of its frame can fall off-screen. I want the design's font everywhere, every caption fully visible, all eight tabs showing at once, and the window opening at its designed place, moved only as far as needed to fit the screen.

Today the header declares InstallFontFallbacks, which maps "MS Sans Serif", "Tahoma" and "Small Fonts" straight to a generic sans such as DejaVu Sans. That sans is wider than Tahoma, and the designed places were measured in Tahoma. So captions overflow their fixed-size controls and the tabs scroll. I am replacing that function with InstallDesignFont. When the system lacks Tahoma, it registers Wine's metric-compatible tahoma.ttf and tahomabd.ttf from the application's fonts folder or the usual Wine paths. It maps the two bitmap faces to Tahoma first, and Tahoma to the sans list only as a last resort. It also makes Tahoma 11 px the application font, so dialogs outside the form's style sheet match. It returns the family Tahoma resolves to, so the caller can tell when no Tahoma was found. The tabs need one more adjustment: a proxy style halves the horizontal tab padding, so all eight fit.

For placement I add kDesignPlace (67, 213) and kDesignSize (801 by 586) for the client area. WindowPlace is kept as a free, pure function so it can be tested without a screen. It sums the frame margins with the client size, then clamps the designed point so the whole frame ends inside the available rectangle. QRect's right() and bottom() are inclusive, so it adds one. It never goes above or left of the available area's top-left corner. If the frame is bigger than the screen, the top-left corner wins. The window manager adds the frame late, and the margins are unknown at first show. So PlaceOnScreen runs from showEvent and again from moveEvent, but it only re-places the window when the margins differ from placedWithFrame_. That way a user's own drag is not undone, and the window does not keep fighting the window manager. The screen to use is the one at the designed place, not wherever the window happens to be.

The encoder text in the top band grows with the encoder's description. FitEncoderInfo sizes that label and its box to the text, so the bigger font does not clip it. The temperature label can grow to two lines, and its layout must stay clear of the "Draw Temperature" box.

Tests should pin down several things. Chosen controls should report Tahoma at their designed pixel size and weight, and QApplication::font() should be Tahoma too. No fixed-size button, label or group box should be too narrow for its caption. All eight tabs should be visible at once. The temperature label should stay clear of cbDrawTemp, and on the page, for its widest possible text. WindowPlace needs cases for fitting, for clamping right and bottom, and for a frame larger than the available area.